Each game mode builds its own copy of the per-level save path: the current day's progress path followed by "/" and the level key. The seek mode has one such copy, and the pair, mirror and piece modes have others. I want a single shared definition that every mode uses, so that save and restore keys cannot drift apart. Existing saved progress must keep loading exactly as it does today.

In GameModeSeek, ProgressPath() returns ZentaLevelMap::DayProgressPath(ZentaLevelMap::GetCurrentDay()) + L"/" + levelKey. LoadLevel uses it to read "items" and "itemsFound" before board.Restore, and SaveProgress uses it to write the same two variables. GameModePair and GameModeMirror have identical member copies. PieceGameMode has a static variant that takes the level name. I am moving this into GameMode as a static ProgressPath(levelName) plus a LevelProgressPath() member that probably just passes levelKey to it. Seek then calls LevelProgressPath() in both places and drops its own method. I prefer this to a per-mode override, because one non-overridden definition leaves nothing to diverge.

The resulting string must be exactly the same as before. Otherwise players' saved seek progress would silently stop restoring. The day is still read at call time, so save and restore on the same day resolve to the same key. The ProgressPath declaration in the seek header has to go. The ZentaLevelMap include in this file may now be unneeded, which still needs a look. A test should save a partly played seek level, then reload it and check that items and itemsFound come back under the same key as before.